When the publishing tool refuses a rollout plan, the maker only learns that the plan is bad. The tool does not say which stage is wrong or why. The index also does not record enough to handle later actions well. It has no record of which release a new one replaced, so a withdrawal has nowhere to go back to. It has no record of when the plan's stages began, so a paused plan and the share it had reached are lost. The maker needs a clear Italian message for a refused plan. The tool also needs to pause, resume, withdraw and reinstate releases correctly, while older sites still read the index.

Today `Rollout::parse` returns nothing for any faulty plan, and the reason is lost. It checks for a share from 1 to 100, a delay ending in "h" up to 24*366 hours, shares and delays that rise, and a last stage of 100. I will move these checks into a helper that also fills in a problem text. `parse` will keep its signature and discard the text, and a new `Rollout::problem` will return it to the maker. The 24*366 limit should be a named `kMaxDelayHours`, because the maker's message about plans that run too late needs the same number.

`ReleaseIndex` holds a single `rollout` and a `withdrawn` list, and that is not enough to resume a paused plan or to go back after a withdrawal. Sites count stages from `signedAt`. A plan given at publish time therefore has to be shifted by the hours between signing and the real start. I will add `shifted`, `reachedAt`, `resumedFrom` and `everyoneAt` so that the maker-side code works on plans rather than on raw stages. The extra state is `replaces`, `from`, `keptPlan` and `reached`, and it goes into comment lines prefixed "#: ", which older sites already skip. The stored format therefore stays readable to them. `planStart` falls back to `signedAt` when `from` is 0. `isWithdrawn` replaces ad-hoc searches of the list.

Tests should pin down several cases. Each problem message should match its fault. Text round-trip should hold, including the notes, and unknown note keys should be ignored. A shifted plan should hit the hours limit when expected. `reachedAt` should return 0 before the first stage. `resumedFrom` should start at once at the reached share. `everyoneAt` should agree with `reachedAt` at 100. The publisher's release, change-rollout and withdraw paths will need to use these functions.